When a drawing is opened for viewing, every bound image in it is unpacked into the temporary folder. That includes images no text ever places and images whose decompressed size is huge. A drawing carrying an image bomb or many unused images can fill the disk and memory just by being opened. The viewer should unpack only the images the drawing actually shows, and only while their combined unpacked size stays within a fixed overall budget. Anything else stays packed.

Today the viewer's drawing holder calls BindImageExplode on the document as soon as it has a temporary images folder. That explodes every gzipped bound image, each one capped only by kMaxBoundImageBytes. Nothing limits the total, and nothing checks whether a text ever refers to the image. I want a variant that first collects the names of placed images through PlacedImages, covering texts at top level and inside block definitions. It should gunzip only the entries whose name, with the .gz dropped, is among them. It should also pass the smaller of the remaining budget and the per-image cap to GunzipFileTo. The budget then shrinks by each file's size on disk. If the size cannot be read, I treat the budget as spent so nothing more is unpacked. PlacedImages currently lives in the DXF staging code, so it needs to move where the document layer can use it. It probably gets its own header, and that code will include it.

An image that is placed but too big for what is left gets refused. Later, smaller placed images can still fit, so the budget does not simply stop at the first refusal. Non-gz entries are skipped as before. The viewer passes a fixed budget of 512 MiB.

The test packs four images: a small placed one, an unused one, a large placed one that overruns what remains of a 200000 budget, and a small placed one after it. It then checks exactly which files exist. The pattern to pin down is unpacked, packed, packed, unpacked.